If someone confirms a logout during a call, the logout waits for the call to end. But if the app quits while that call is still up, the logout is lost. Stopping the SIP engine hangs up the call and the process exits, yet nothing logs the user out. On the next start the user is still logged in and the synced accounts and their passwords are still there. A logout confirmed during a call should survive a quit. The call should end first, so the far end gets its BYE. The logout should then finish before the app exits. The next start should find nobody logged in, the synced accounts and passwords removed, the local account and its password kept, and no pending-logout leftovers.

Right now the account screen's `logoutWhenNoCall` awaits `ActiveCallSignal::untilNoCall` and then `AuthService::logout`. That is a coroutine that lives only as long as the run does. `AppQuit::quit` awaits `stopEngine`, logs, and calls `QCoreApplication::quit`. Stopping the engine ends the call, which wakes the waiting coroutine, but nothing makes the quit wait for that logout. The process can exit with the token, the synced accounts and their passwords still stored. So the promise to log out after the call depends on the run outliving the call, and a quit breaks that.

I'm moving the promise out of the page into the application, as `PromisedLogout`, backed by a persisted `hub_logout_after_call` preference. `AuthService::logoutAfterCall` reports it. A start that finds the flag still set logs out before anything uses the token. That is the backstop for runs that end without a clean quit, such as a closed session, and another test covers it. For an orderly quit I don't want to lean on the next start: the token should be gone at the end of this run. So I'm pulling the quit's awaited body out into `AppQuit::windDown`. It first calls `PromisedLogout::holdForQuit`, so that the call ending during `stopEngine` doesn't fire the logout off on its own in the background. It then stops the engine and awaits `PromisedLogout::keepAtQuit`. That makes the logout part of the sequence `quit` awaits before `QCoreApplication::quit`. Exposing `windDown` on its own also lets a test drive the wind-down without quitting the test process.

The ordering matters. The engine has to end the call before the logout runs, so the far end sees exactly one BYE and the logout doesn't tear down the phone screen under a live call. The logout has to be done before the quit returns. `quit` probably still has a separate deadline that calls `QCoreApplication::quit` if the wind-down hangs; if the logout doesn't finish in time, the persisted flag leaves the work to the next start. The account page no longer owns the waiting logout. Its `logoutFailureText` helper also goes, and the page includes `logout_failure_text.h` instead of `logout_incomplete_error.h`. The dialog comment now says the application keeps the promise across a quit.

The integration test stores a local account `alice` and a synced org account `frank`, logs in, and places a call to a sipp peer that answers. On the account screen it confirms the logout and checks that `logoutAfterCall` is set while no BYE has gone out yet. It then runs `AppQuit::windDown` as a task. It checks that the peer finishes having received one BYE, that nobody is authenticated, and that the app root is gone. It then simulates the next start: reset `AuthService`, reopen preferences, run `init`. That start must show nobody logged in, no `hub_auth_token`, no password for the synced account, alice's password still "alicepw", only `alice-id` among the stored accounts, and no `hub_logout_after_call` key. A scope guard calls `PromisedLogout::resetForTest` so the hold set for the quit can't leak into later tests. The test also needs the includes for `app_quit.h`, `promised_logout.h` and `QScopeGuard`.